Every end-to-end test group that runs against a real OpenArena server repeats the same fixture. Each one starts a server for the suite, skips when there is none, and often opens a Quick Connect window. The copies are already drifting apart. The groups should share one fixture so each test says only what is particular to it.

The Polling fixture today is a ProgramTest subclass. It starts its own static OpenArenaServer in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp skips when there is no server and sets server_. Settings, Changes, Players and Console carry the same block, and most of them add a QuickConnect with WaitForCompleteRefresh for one bot, while Settings and Changes add their own RuleShows helper. I'm moving that block into a ServerGroup template next to ProgramTest. It takes the test class as a parameter so each group still gets its own static server. A bool turns off the automatic window. Polling needs that off, because its tests connect themselves and wait for a complete refresh of BotCount() rows, not just one.

With the window off, Polling becomes an empty subclass of ServerGroup<Polling, false>. Its tests then assign to the inherited window member instead of declaring a local TF_Q3Server*. The skip when no server is available must behave as before. Both Polling tests should keep waiting for every bot's row with the same 20000 ms limit.